The caches of (position, message) pairs and the tables of (row number, message, translation) entries hold large numbers of small tuples of strings. The garbage collector tracks every one of them, so collections slow down as these caches grow. These tuples should not add to collection cost.

Today, `record` and the `Update` loading path build their cache keys with a plain `PyTuple_Pack(2, position, message)`. `make_entry` fills a three-slot tuple with a number, a message and a translation. Each new tuple starts out tracked by the collector. A tuple that holds only exact strs, or an int and strs, can never be part of a reference cycle, and the collector untracks such tuples itself on its first pass over them. Until then, a large cache makes every young-generation collection walk all of them. I want to untrack them as they are created. I will add a small inline `text_pair` helper next to the names and constants, so both key builders share one rule and do not repeat the check.

The check has to use `PyUnicode_CheckExact`, not the subclass check, because a str subclass instance can carry a `__dict__` and so could take part in a cycle. Any non-str argument leaves the tuple tracked. If `PyTuple_Pack` fails, the helper skips the untrack and returns an empty `Ref`, so the existing `if (!key)` checks still work. In `make_entry`, the translation may be `None`, so None or an exact str both count as atomic. I compute that flag before the `release()` calls empty the `Ref`s. A test should check that `gc.is_tracked` is false on keys and entries built from plain strs, and true when a str subclass is passed.